The browser window's own behaviour has no test coverage: its title, the two status-bar panels, the window's size and position, and how it reacts to close. The window only reports a panel's text, so a test cannot check a panel's tooltip or width, or click the stop panel. I want a test that pins down how the navigator window and the collector window differ, on a known screen. That includes the geometry in twips, stop-by-click, progress text, and hide-on-close for the session window. Regressions in this user-facing layout currently go unnoticed.

Today FrmIE exposes `panelText(int)`, which returns the text of panel1_ or panel2_ and nothing else. The only test that touches the status bar compares panel 1's text with the host's status text. Nothing checks the window's title, the stop panel's caption, tooltip or width, the size that `place()` computes from twips, or the browser view's extent. The parts of the window a user actually sees are therefore not covered.

I could keep `panelText` and add `panelToolTip`, `panelWidth` and a way to click. That would add a small accessor for every property a test wants. Instead I'll return the QLabel itself through `panel(int number)`, with 1 meaning panel1_ and anything else panel2_, and add `view()` returning the QWebEngineView. A test can then read text, tooltip, width and parentWidget, and can send mouse events straight to the label. `panelText` goes away, and the existing assertion becomes `panel(1)->text()`. Because the test dereferences `view()`, it needs the QWebEngineView header, plus QScreen, QGuiApplication and QMouseEvent.

The geometry only has fixed pixel values if the screen is known. The test therefore starts by asserting that the primary screen is 800 by 800 at 96 logical dpi, which is 15 twips to the pixel. If the environment differs, the test fails loudly instead of giving confusing numbers. `place()` truncates with static_cast<int>, so 11000 twips gives 733 pixels, not 733.33. Likewise 10000 twips gives 666, and the view's width is (12000 − 10) / 15 truncated. The expectations have to follow that truncation exactly. For the height I won't hard-code the status bar. I'll check that the view's height plus the status bar's height (panel 1's parent) equals 733.

For the navigator, built through a PageDriver with Program::kTessaro and shown with `Page_Show`, the test pins down several things. The window is visible and titled "OVAT WebBrowser" at the origin, 12000 by 11000 twips. Panel 2 reads "中止", its tooltip is "送出を中止します", and it is 800 twips wide. `SetProgress` leaves that caption alone. A click on panel 2 must make `SendStop()` true. Whether the label reacts on press or on release depends on the window code, so the test sends both a press and a release at a point inside the label. `PlaceAfterDeposit` must resize to 9600 by 9000 twips, which is 640 by 600. Closing the session window must only hide it, so `Page_IsOpen()` stays true while `isVisible()` turns false.

For the collector I'll construct FrmIE directly with Program::kQuorin, without a driver. It should be titled "OVAT パドック" and sized 12000 by 10000 twips. Its panel 2 is 3000 twips wide, and `SetProgress` text such as "大井 11R 三連単" must show in that panel. This is what separates the two programs, and it is why the navigator's ignored progress call and the collector's honoured one sit in the same test.

The new case is a plain TEST, not part of the Browser fixture. It relies on the QApplication that main creates, which I should confirm holds for a test outside the fixture. The outside-browser factory is passed so the driver is fully formed, even though this test never opens an outside window. Other callers of `panelText`, if any, still need a look, since it will be removed.